The test-only settings helper and the channel and client helpers sit under the controller's apiclient directory. Code outside that controller, such as the action tests, has to reach into it for them. They should live in a shared api area, so any component's tests can use them.

Right now this action test includes "controller/apiclient/test_settings.hpp" and declares its fixture member and the offline settings in UnreachableServerLeavesTheActionAttemptedAndThePowerAlone as apiclient::TestSettings. The settings helper, new_channel, new_agent_client and AgentClient are generic gRPC plumbing. Keeping them under the apiclient controller ties every other component's tests to that controller's internals. I'm moving them to a top-level api location with an api namespace. Putting a forwarding header in the old spot would only hide the dependency, so I'm not doing that.

For this file the update is just the include path and the two type names. The member is still filled through set_url and set_key, and env.settings still takes source(). Other tests also change. The ones that stay in brenvo_agent::controller::apiclient now qualify api:: explicitly, and some of them probably need their own v1 alias, which they seem to have picked up from the old headers. The build and the existing tests, unchanged in behaviour, show whether the move is right.